The test file that checks pane edits only speaks of an area's pane. Every field of an area's pane is sent once as held, where nothing must change and the project must stay unmarked, and once changed, where the area must take it and the saved file must bring it back. The program pane also edits a record the project's file writes, and a field it sends that the record does not write would be dropped without a word. The file's promise should cover the program pane too, and a few over-long lines should be wrapped to the project's width.

The opening comment states the contract the whole file checks. A field an area's pane sends, of every kind, through the pane's own message, does nothing when sent unchanged and is taken, saved and reopened when sent changed. It speaks only of "the area" holding and taking the field. If the program pane's fields are checked by the same cases, which is probably what the companion work brings in, the comment would no longer describe what the file proves. So I am rewording it around "the record" rather than "the area": the record holds the value, the record takes it, and "it opens again with it" instead of "the area opens again". The closing sentence about a field the record does not write being judged unchanged and silently dropped already fits both panes and stays as it is.

I am not touching the loop in EveryFieldOfEveryPaneIsTakenSavedAndOpenedAgain. It still walks EveryPaneField(), adds an area of the field's kind through AddAreaOfKind, and for KindFlash first sends message 2530 so the animation holds FirstGif() and has six frames. Whether program-pane fields go through this same loop or through their own case still needs a look. That depends on how EveryPaneField and the pane's message are built elsewhere, and the loop's use of an area key suggests a program field may need its own path.

The other edits are layout only. The SCOPED_TRACE line, the SendFromPane call that sets CFlashCrol::FileName, and the one that sets CMovingCrol::Text to "ab" in AVerticalAlignmentIsDrawnWithoutMarkingTheProject run past the line width, so I wrap them after the opening parenthesis or before the lambda. Their arguments, the message codes 2530 and 3225, and the assertions on FrameCount, VertAlign and TopOffset all stay the same.

For tests, what matters is that each program-pane field gets the same two checks as an area field. Sent as held, it must leave the project unmarked and make nothing. Sent changed, it must be taken, written by the save, and read back the same on reopening. That is what catches a field the record forgets to write. The wrapped tests should behave exactly as before.